When an ESRI ASCII grid or an XYZ text file contains a word with a control character in it, the refusal message copies that raw byte into its one-line fault text. Messages from text grids should show such bytes in a printable, escaped form, the way NetCDF names already are, so that a refusal always stays a single readable line.

Today `readAsciiGrid` and `readXyzText` build their refusals by pasting `std::string(word)` straight into the quotes. A word split on whitespace can still hold a byte such as 0x01, and that byte ends up raw in the message. The NetCDF reader already solves this with its local `shown`, which writes bytes below 0x20 and 0x7f as `\x` plus two hex digits. I'll move that helper to a shared place as `shownInMessage` and call it from all three readers, including the unknown-header-keyword refusal and the beyond-single-precision refusal. That is better than a second copy of the same escaping in the text readers.

The fuzz harnesses only require that a fault starts with the file name and a colon and has no newline. I'll make them also check `isWholeLines(fault + "\n")`, which is probably a check that the text is made of well-formed printable lines. A test should pin down that `1 \x01` on data line 6 is refused as in.asc:6 with `"\x01" is not a number`, with the byte written out as an escape.